Copying a file does more system work than it should. When the store opens the copy's source, it first opens it non-blocking and then changes it back to blocking. Only the store's own copy routine ever reads that descriptor, so this step buys nothing. When the destination already exists, the hidden-attribute check reads the entry's stored attributes again, even though the lookup has just taken the entry's status. Copy loops repeat this for every file, so the overhead adds up. The aim is to trim both steps without changing what Copy returns.

OpenSource asks for the source with plain O_RDONLY, both on the fast exact path through OpenExact and on the fallback through the store's OpenFile. The host store opens descriptors without waiting, and when O_NONBLOCK was not requested it makes an extra fcntl call to put the descriptor back into blocking mode. The source is handed to StoredAttributesOf and to PutCopy, which the Store interface now documents as its only reader, so leaving it non-blocking is fine. I will pass O_RDONLY | O_NONBLOCK on both paths. Stores that never block ignore the flag. I still need to check that nothing else in Copy reads `in` directly, because a non-blocking read could return EAGAIN.

For an existing destination, Copy currently calls StoredAttributes(*dst.parent, dst.name). The lookup already holds dst.entry, the entry's own status with links not followed. StoredAttributesOfEntry takes that status, so a store can answer from what it read of the entry earlier, as long as the status shows the entry unchanged. The default falls back to StoredAttributes, so the result is the same everywhere. GetAttributes and SetAttributes move to this call too. Tests should cover three cases: a hidden existing destination is still refused with ERROR_ACCESS_DENIED; a non-hidden, writable one is overwritten; and a source found only through the case-folding fallback copies in full with the same bytes.